A report can produce a page too long to keep in memory. A client list over three years of all points, for example, runs to about 250,000 rows. Today the report document can only hold its page as text in memory, so such a report cannot be kept whole.

The document should be able to keep a page like that in a file. The window shows its beginning, along with word that the rest is in the saved file and the workbook. Saving the page and exporting it to Excel should give the whole page. Putting back the previous page after a stopped or lost build, or when a window is cloned, must still work.

Right now the document keeps its page in m_html, with a cached text form in m_text, and m_errorPage marks an error page. Anyone who needs the page as it stands copies GetHTML() and the error flag separately. RunBuild does this and restores both when a build is cancelled. The run's connection-loss path and the view's clone do it too, calling SetHTML and then MarkErrorPage. None of these can carry a page that lives in a file. So I am adding a shared pointer to a CRepPageFile alongside m_html.

SetLongPage takes head, a CRepLongText body and tail. If the body stayed in memory, the whole page is just text. If the body went to a file, it builds the page file from the three parts and stores only the screen beginning from CRepScreenPage::BeginningOf. It returns false with the system's reason when the file cannot be written. PageFile() exposes the file so that export and save can read the whole page from it.

Rather than add a third loose variable at every place that saves the page, I am bundling text, file and error flag into a PageCopy, with CopyPage and RestorePage. Each caller then captures and restores the page in one step and cannot forget the file. The pointer is shared so that a clone, a saved copy or a running export keeps the file alive. Every place that empties m_html has to reset m_pageFile too: SetHTML, SetLongPage, the start of each build attempt, and RefuseBuild. Otherwise a stale file would outlive its page.

SaveHTML copies the file whole, in chunks. The Excel export reads from the file path when there is one. A test should build a client list forced too long to hold and check that the window shows the beginning. It should also check that the workbook written from the file matches the whole page cell for cell, including the last client.